Receiving from a channel costs too much per message on the busy path, for example when reading a log file as fast as possible. Every receive locks the pending queue even when it is empty, reads the clock before it even asks the transport, builds fresh storage for the codec's output, and hands the message back wrapped in a new optional. The Python binding then converts it into yet another object. I want a way to receive straight into a message the caller already holds, with the common case as cheap as possible. Timeout behaviour must stay sensible, and a decode that fails must never let partial output reach a later receive.

Today `Channel::recv` always takes `pending_mutex` to look at `pending`, even though that queue is almost always empty. It builds `time::Deadline::after(timeout)` before the first transport call, so every receive reads the clock. Each frame gets a new `std::vector<Message>` for `decode`, and the message goes out through `std::optional<Message>`. For a stream of single-message frames, all of that is overhead around one move.

My plan is a `recv_into(Message&, timeout)` that writes into caller storage and returns whether it got anything. `recv` becomes a thin wrapper that emplaces an optional, calls `recv_into`, and resets the optional on a miss, so existing callers see no change. To skip the lock on the empty queue, I add an atomic `pending_count` mirroring `pending.size()`. It is stored with release ordering wherever the queue changes, including in `close()` after the swap, and is read with acquire before taking the lock. The codec's output vector becomes a member `decoded` in `Inner`, guarded by the codec lock that already serializes decode calls. That way its capacity survives from frame to frame, and I don't need a thread_local or a per-call allocation. Extra messages past the first are moved into a local vector while I hold the codec lock, then pushed onto `pending` under `pending_mutex` after the codec lock is released. That keeps the two locks from nesting.

Reusing `decoded` brings a hazard: a codec may append some messages and then fail. I clear `decoded` on every path before leaving the codec lock, and I only take output when the status is ok. The test should pin exactly this. A codec that pushes two messages and then returns an error must surface the error. The next receive must return only the next frame's message, and a receive after that must find nothing.

For the deadline, the first transport call gets the timeout as given, so a packet already waiting costs no clock read. A deadline only matters when a packet decodes to nothing and we have to wait again. At that point I take the deadline, which means a receive that hits such a frame first can last up to twice its timeout. To bound that, I set `decodes_skip` the first time a codec yields nothing during a timed receive. After that, timed receives take their deadline up front. No timeout means loop forever. A zero timeout means a single attempt that returns false on an empty decode.

Other pieces move in the same direction. `Queue::pop` should avoid reading the clock before its lock in the uncontended and zero-timeout cases. It only needs a call timestamp when `try_lock` fails, which in turn needs `mono_ns`, `Duration::as_nanos_i64` and `from_nanos_i64`, and a nanosecond-based `Deadline`. The Python `receive` should allocate the message object once, receive into its slot on each slice, and only compute a deadline when the timeout is nonzero. Its slice becomes the smaller of the timeout and `kRecvSlice`. A benchmark reading log files through a `file://` channel with the raw codec, calling `recv_into` with a 50 ms slice, will show whether the path got cheaper.

One subtlety I still need to check: a concurrent receive could push extras right after another reader saw a count of zero. That reader then goes to the transport instead. The old code could race the same way once the lock was dropped, so ordering guarantees between concurrent receivers are probably no weaker than before. It still deserves a look.